Every mesh command that edits an object through the host (the groove cutter, the bevel, the segment splitter) has to repeat the same pairing by hand: call the host to add a vertex, add a face or delete a face, then tell the mesh index about it. The delete case also checks whether the host actually deleted. The pairing is copied in several files, and forgetting one half leaves the index describing a mesh that no longer exists. Host edits and index updates should come as one step, so commands cannot let them drift apart.

Today each command carries an ObjectHandle and a MeshIndex& side by side and pairs every host edit with its index update. In the groove code, CutGrooveAtLine calls ObjAddVertex and then MeshIndexAddVertex for each of the eight profile vertices. AddGrooveFaces calls ObjAddFace and then MeshIndexAddFace for each of the five faces, and records the result even when the host returned a negative handle. A local DeleteFace helper calls ObjDeleteFace and updates the index only when the host reports a deletion. SplitSegment in the splitter and AddGuideLine in the bevel repeat the same pairs inline, and the splitter repeats the delete check by hand. The logic is right in each place, but it exists three times over, and nothing stops the next command from getting it wrong.

I want one small value that holds the object and its index, passed by reference, and three functions for adding a vertex, adding a face and deleting a face that do both halves. Each one should keep exactly the behaviour the call sites have now. Adding a face records the handle as the host returned it, as AddGrooveFaces and SplitSegment already do. Deleting a face touches the index only when ObjDeleteFace returns nonzero. Once the editor helper exists, the groove file's own DeleteFace is redundant, and so is the inline check in SplitSegment. A class wrapping the host more broadly would be heavier than needed. The readers, FindGrooveLine, FindFacesWithEdge, ObjGetVertex and ReserveMeshEdits, only read or reserve and don't need wrapping, so the editor exposes object and index as plain fields. Functions like CutGrooveAtLine, SplitSegment and BevelLine can bind them to locals at the top and leave their read paths unchanged.

The wider change is in the shared iterator. ForEachSelectedPolygonLine currently passes (object, index, face, line) to its action, and it should pass (editor, face, line) instead. It builds one editor per object, right after BuildIndexWithSelectedLines succeeds, so it always wraps the index that was just built for that object. The header comment describing the callback has to follow. The bevel and groove lambdas change with it, along with BevelLine's declaration in its header, which needs the new include. SplitObjectChains builds its own editor once ReadMeshIndex succeeds and hands it to SplitSegment.

The edge cases are the rollback paths, and I must not change their order. In AddGrooveFaces, a refused face still deletes the faces added before it, by their recorded handles, and returns 0 before the two original faces are touched. In SplitSegment, the original faces are still deleted only once both new lines exist. The early return on m < 0 stays after the vertex is recorded, as now. The MeshIndexFollowsObject checks after each face's actions or each split stay where they are, because they depend on the index being updated exactly as before.

A test should pin down that, after a groove cut, a bevel and a segment split, the index still matches the object. It should also cover a host that refuses one of the five groove faces: the mesh and the index should end up with the original two faces and none of the partial additions. Another case is a host that declines a delete, where the index has to keep that face. The splitter should leave the segment's faces in place when either new line is refused.